When a real rigctl client connects to the shared radio, it reads both VFOs at every start (V VFOB, f, V VFOA), and each VFO switch goes to the radio as a receiver change (FR4, then FR0). A client that only looks at VFO B moves the receiver under the operator. Choosing a VFO should change nothing on the radio. Reads and sets should then apply to that VFO, with frequency sets reaching it directly. Separately, "M <mode> <passband>" must reliably give the requested width, including when the mode changes at the same time. Tests should pin all of this down.

Today every get and set in the command layer works on whichever VFO the radio receives on (`rxOnB`). Choosing VFO B with "V VFOB" therefore has to switch the radio's receiver, and the old end-to-end rows expect "FR4;" and "FR0;" at the head of every client run. That follows from the client's habit of reading both VFOs at start-up. The receiver visibly hops each time a logging program or a script connects, and it can land back in the wrong place if the client disconnects mid-sequence.

The fix is to make the choice of VFO a per-connection fact rather than a radio fact. The session will remember a target of Receiving, A or B, defaulting to Receiving, so a client that never chooses keeps today's behaviour. Gets and sets route through a helper that resolves the target, falling back to `rxOnB` only for Receiving. Frequency sets use the main or sub VFO-set operations, which write FA/FB without touching FR. The receiver-switch operations and the `RxVfo` await kind become unused and go. I considered keeping the switch and restoring the receiver afterwards, but that still flickers the radio and races other clients. The per-session target costs nothing on the wire. "RX" maps to the receiving VFO. The protocol's other names this radio lacks (VFOC, MEM, TX, Sub*) get their own category so they can be refused rather than treated as unknown garbage.

Mode setting is narrower. The mode key and the WIDTH control act on VFO A, and only while A receives. So `setMode` must refuse when the target is B or when B is receiving; no command sets the mode of a VFO that does not receive. Reading B's mode still works from the sub mode and width the store keeps.

While here, the width skip is wrong. It drops the WIDTH index when the new width in Hz equals the current main width in Hz, even across a mode change. Going from LSB with index 14 to "M USB 2400" sends only MD02, yet the new mode brings its own width, which the radio reports later. The skip must apply only when the mode code and the index are both unchanged. Passband 0 or -1 sends nothing for the width. Widths like 2420 round to the nearest index, and 9000 should land on SH025 and read back as 4000.

The test gets a shared `apply` helper. It waits for the store to match the simulated radio on VFO B frequency and the sub mode and width as well as the main fields. A table of width rows runs over a persistent line client and checks the exact CAT sent plus what "m" answers afterwards. It covers the unchanged case, rounding, zero, mode change with width, PKTUSB to USB, CW, RTTY, clamping at 4000 and FM. The rigctl rows drop the FR prefixes. They add a row reading B's mode after B reported it while receiving, and a row setting B's frequency that must produce only "FB07074000;". After each run the test asserts the receiver did not move.

I still need to check that `getVfo`, split handling and anything else that consulted the `RxVfo` await are updated consistently. I also need to check that `satisfied` no longer handles the removed kind.